The USB identity scan tests set up each dual-interface FTDI programmer by hand: creating the simulated device, attaching it to two ports, keeping it alive on the bench, and stamping a USB identity on each interface. This is repeated for every chip and is easy to get subtly wrong. A test should be able to describe one FTDI programmer in a single readable statement.

In OneChipsInterfacesAreTriedTogether, each programmer currently takes five statements. The test makes a SimulatedProgrammer with a speed variant and serial, attaches it to two COM ports, and pushes it into host.devices so it outlives the call. It then calls setUsbIdentity on each port, using simusb::ft2232 with the same chip serial and the same location ("1-5" or "1-6"). The only thing that differs between the two ports is the interface index, 0 or 1, and the product string is always "TalvexUSB". The block appears twice, and the parameters a reader cares about (ports, speed, serial, chip serial, location) are buried in the boilerplate.

I'll give TraceBench a method that takes the two ports, the speed variant, the programmer serial, the chip serial and the USB location, and does all of that internally. Interface 0 goes to the first port and interface 1 to the second. Putting it on the bench, and not in a free function, lets it reach host.sim and host.devices directly. Other tests in this file probably repeat the same pattern, so they're worth checking for conversion. The test's expectations should not change: both interfaces of one chip are tried together, and the second chip's results still resolve to kSerial.